ScreenCover keeps one byte for every screen cell. Hide tests every cell column of every row against the alpha blocks on its own. Hides scans the cells under a rectangle one at a time. On wide screens with large opaque pictures this does a lot of work per frame. The cover should be cheaper to build and to query. Answers must stay the same, including for screens wider than 64 cells.

Right now m_hidden is a vector of uint8_t with one entry per cell, indexed by y * m_cellsX + x. Hide also allocates a fresh columns vector on every call. Then, for every row it reaches and every column inside, it calls blocks.Opaque unless that cell is already set. I want to pack the cells into bits, with rows of m_rowWords uint64_t words, so that checking whether a range is all hidden can compare whole words instead of single bytes. CellHidden will shift and mask. A new HideCell helper will set a bit and bump m_hiddenCount only when the bit was clear. I'll split Hides into an AxisSpan per axis, which also records not-a-number and off-screen, plus an AllHidden range check.

In Hide, the columns that lie inside form one run, and each column's texels grow from left to right. So one Opaque test over the union of the run's texels for a row can hide every cell of that row at once. I fall back to per-cell tests only when that whole-row test fails. Making columns thread_local avoids the allocation. The constructor has to size m_rowWords and the vector. Tests should use a screen wider than 64 cells, with hidden runs that cross word boundaries. They should check that Hides answers exactly at the edge pixels, that a rectangle off the screen counts as hidden, and that showing pieces of a picture reaching above and below the screen come out correctly.